When a band holding a long stretching memo is taller than a whole empty page, the report engine first breaks the page and leaves the rest of the current page blank, then starts the memo on the next page. Depending on how much room the earlier bands leave, a line of text can also be lost at a page bottom, with a clipping warning. A long text that runs over several pages should start right after whatever comes before it, and every line should appear exactly once, in order, whatever the amount of room left. This matters for comment fields and notes, where missing lines are silently wrong output.

Today, once a band's height `h` is known, the fill code breaks the page whenever the band does not fit (`y_ + h > bottom_`), we are outside page bands, and the page already has body content. That is right for a band that will fit on the next page. It is wasteful for a band that cannot fit on any page, since it will be split anyway. The split loop then cuts at `bottom_ - y_`. If that cut is under 1.0, or if the splittable piece cannot give up even one line above the cut, the piece is pushed into `now` and marked clipped. `place()` cuts it at the page bottom, and that is where a line gets lost.

I need to know where the body starts on a page, so I'll record `bodyTop_ = y_` at the end of page start, after the reprinted header bands. A band "runs over" when `h` exceeds `bottom_ - bodyTop_` and at least one of its pieces is splittable. For such a band I skip the early page break, so it starts on the current page. Bands with no splittable piece, such as tall pictures, keep the old behaviour, because moving them gains nothing. I'd rather use this test than relax the condition for every oversize band, because only text can continue.

Starting on a nearly full page creates the two loss cases above, so the split loop needs to know whether it is on a fresh page (`y_ <= bodyTop_`, with a small tolerance). If the cut is under 1.0, more remains, and the page is not fresh, I break the page and retry. If a splittable piece cannot split at the cut and the page is not fresh, I shift it to top 0 and move it whole into `later` instead of clipping it. On a fresh page clipping is still the only option, so that path stays as it is. This also stops the loop from breaking pages forever on text that can never fit.

The test should vary the room in front of the memo finely. I'll put a "Gap" band before it, set its height from 0 to 270 in steps of 9 on a 300-high page with 10 margins, and give the memo 40 lines. For each gap it checks three things: the lines gathered across all pages equal the input exactly, `prepare()` gives no warnings, and when the gap is at most 200 the last text on page 0 begins with "line 1". Above that, the memo may rightly start on page two.

I also want to pin event order per data row. Not breaking early means no re-run of events, and the code already says that moving a band changes only page-number texts. The row test registers a two-record dataset and logs first/next and before- and after-print. Memo B's before-print sets a variable that memo A displays. That proves all before-print handlers run before any text is evaluated. The expected texts are "row 1|b|row 2|b".